The desk strip on the trading-practice window only offers market orders with stop-loss and take-profit, a spread, exact profits, the journal and saved runs. Traders practising a strategy can't place entry (limit/stop) orders. They can't charge a per-lot commission, so results look better than real trading would. They also can't size a stopped order by risk, as a share of the balance. The desk needs controls to enter pending orders, to set a round-trip commission per lot, and to set a risk percentage, or turn it off. Each setting must show its current value.

Today the desk bar builds the stop-loss and take-profit fields, the "改单" button, and a run menu. The menu holds the blind mode, the day start, the exact-profit toggle, the start entries and the layout entries. `Update()` refreshes those menu texts and check states from `m_logic.m_run`. It has no notion of commission, risk sizing or entry orders, so none of the trading logic that supports them can be reached from the window. The account side probably already keeps `Pending()` and `Removed()` lists. The order list and the journal dialog are being taught to display them, which leaves the desk as the piece that lets a user create these things and tune their cost.

For entry orders I want a separate widget, `COrderEntry`, owned by the desk. I won't cram more fields into the desk row, which is already crowded by the stops and "改单". It needs the window, the font, the lots control and the logic. I find the lots control by its object name built from `CTarvelloWindow::IDC_LOTS`, the same "id%1" naming the dialog uses elsewhere, so it can read the lot size the user typed. The window positions it right of the help button in `StateChanged`. The desk exposes it through `Entry()`, and `Update()` calls `m_pEntry->Update()` so it follows the run state like everything else. I build it right after `m_pModify` in the constructor, before the `Update()` call can reach it.

Commission and risk are run settings, not per-order fields, so they belong in the run menu next to the spread and exact-profit entries. Toolbar spin boxes would take more room and wouldn't match the menu pattern. I add them in `AddCostEntries()`, called before the start and layout entries. Each action's text shows the current value with a trailing "...", like the day-start action: "佣金: x.xx /手..." formatted with `%.2f`. For risk, a zero value means off, so the text reads "风险比例: 关..." rather than "0%". Otherwise the percent is printed with `'g', 6` so it shows neither spurious decimals nor rounding. Triggering an action asks for a value and, unless the user cancels, calls `SetCommission` or `SetRiskPercent` with `true`, presumably meaning a user change that should be recorded and redrawn.

The prompts follow the existing `AskSpread`, and they are virtual so tests can answer them without a modal dialog. `AskCommission` is a `getDouble` from 0.0 to 1e6 with two decimals. `AskRiskPercent` runs from 0.0 to 100.0, also with two decimals. Both return nullopt on cancel. The risk prompt must say that 0 turns it off and that it applies only to orders with a stop-loss. The commission prompt says it is round-trip per lot and charged when an order, or part of it, closes, which matters for partial closes.

In the header I need forward declarations, the new members initialised to nullptr, accessors for tests, and a class comment that now lists entry orders, commission and risk.

Tests should override `AskCommission` and `AskRiskPercent` and trigger the actions by object name, `deskCommission` and `deskRisk`. They should check that the run's values change, that cancel leaves them alone, and that the action texts read correctly. That includes the "关" text at zero and a fractional percent shown without trailing zeros. They should also check that `Entry()` exists and is refreshed by `Update()`.